The simulator tests that move a clock across subnets or segments build their Change requests by hand. Those requests carry only a few identity tags plus the new addressing, not the clock's other current settings, and the same code is copied between tests. They should send a full Change.

Right now the change lambda in the routed-subnet test starts with VendorName, copies ProductName, ProductType, MacAddr, SerialNum and DevName from the Response with LineTag, then appends IPAddr, SubnetMask, Gateway and DHCP. Tags such as CMDPort, DNS1, DNS2, DNSHostName and Announce are never sent, so the Change does not really reflect the clock's own configuration. The segments test has the same hand-built code. Another test file already has a local ChangePacket that copies every setting from the Response and overrides or appends the given tags. The better fix is to move that helper into the shared test support, declared next to MakePacket and RequestPacket, than to extend each tag list by hand.

While moving it I use LineTag(...).value_or("") rather than dereferencing the optional. A Response missing a tag then yields an empty value instead of undefined behaviour, which matches what the inline lambdas already did. A replaced tag keeps its position, and one not in the Response is appended. The old local copy has to be removed so the name is not defined twice. Then both lambdas reduce to one call with their four replacements. The tests should still show that an address in the other subnet is refused and one within the clock's own subnet is accepted and reachable across the router.